Screen->Width() and Height() always report a fixed 1024×768 instead of the size of the machine the program runs on. Application->ExeName() can only report ParamStr(0), so a host or a test cannot say which file on the machine is the running program. Both should reflect the real machine, so that installers that look at the screen or at their own file behave correctly.

Today TScreen asks a local MachineScreenSize helper that hard-codes 1024 by 768. The platform layer should be able to answer this itself, so I will have Width and Height call GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. That drops the helper and the unistd.h include, and brings in platform/System.h. The header no longer pulls in platform/Processes.h for ParamStr, so this file has to include it directly.

For ExeName I want to avoid rewriting the command line just to move the program. The header gets a stored FExeName with a SetExeName setter. ExeName returns that name when one is set and falls back to ParamStr(0) when it is empty, so existing callers see the same result as before. A test should check both paths. Before any override, ExeName must equal ParamStr(0). After SetExeName, it must return the given Windows path. The screen size should match the test machine's configured width and height rather than fixed numbers. The installer tests probably depend on the override, since they point the program at a copy on the temporary machine.